The console can find the latest coast-down and report a result between two speeds, but there is no way to get the raw speed samples of that run. The coast-down analysis needs exactly those samples, drawn from the same run that FindCoastDown uses.

Today FindCoastDown does everything itself. It walks the frame-type series backwards to the last coast-down frame. It then extends the run back while earlier frames are also coast-down types and no gap exceeds kRunGapSeconds. From that it takes runStart and runEnd and reads the speed column. The run detection is buried inside that one function. I don't want the analysis code to copy that walk, because two copies would drift on the gap rule or the type table. So I'll lift the run detection into its own function, LatestCoastRun, that returns the first and last frame times. FindCoastDown will call it and return nullopt when there is no run.

A second function will collect speed samples from FirstAtOrAfter(runStart) up to and including runEnd, as CoastSample values. That pulls console/coast_analysis.h and <utility> into this header. With no coast-down frames it returns an empty vector. Tests should check that the sample bounds are inclusive at both ends, that a gap splits runs so only the latest run counts, and that FindCoastDown behaves as before.